The "is this a multiple of 50 m" test is written out by hand as `% 50` checks in several readers: the station position, the three progressive sections, and the signal-repetition distances. I want one shared check instead, so the rule stays consistent and is defined in one place.

Today `LettoreTreno` checks the station position with `p % 50 != 0`. In the loop over the three progressive sections it checks `z.inizio % 50 != 0` and `z.fine % 50 == 0`. `LettoreLinea` does the same for `voce.inizio` and `voce.fine`. Each site repeats the literal 50 and picks its own polarity, so an inverted comparison would be easy to slip in. I'll route all of them through a single `multiplo_cella` predicate, probably declared somewhere both readers can reach, such as their common base `LettoreSorgente` or a shared header.

The negations have to be read carefully. `!= 0` becomes `!multiplo_cella(...)`. The `fine` test, which skips when the value is a multiple, becomes a plain `multiplo_cella(z.fine)`. Negative values matter too: in C++, `-50 % 50` is 0 and `-30 % 50` is -30. A predicate that compares the remainder with zero keeps today's results. The user-facing messages still say "multiple of 50 m", so the cell size must remain 50. Tests should cover 0, 50, 49, a negative value that is not a multiple, and each error code: `kStazioneNonMultipla`, `kProgressivaNonMultipla`, and both repetition codes.